Upload threads reach for process-wide globals: the upload task list, the label-model cache for the upload folder, and ZELK_WebService for the platform client, unless an options pointer overrides that last one. The thread pool manager can't hand its detect and upload threads a shared set of collaborators. Threads should work on an injected pipeline context so pools and tests can run against their own registry, label models and service.

Today TWorkThreads takes a host, a detector factory and TUploadThreadOptions, and builds every TUploadThread from just host_ and uploadOptions_. The upload thread itself takes from and finishes on the global UploadTaskList. It resolves the folder through GetUploadPath, which always goes to ZELK_WebService's label model cache. Only the uploadScore call can be redirected, through options.service. So the "service" knob is half-effective, and a test can't isolate the registry or the label models. I'll move that dependency into a TPipelineContext value, passed into TUploadThread and used for Take and Finish, labelModels->UploadPath and Service(). The service field leaves TUploadThreadOptions, which keeps only tuning such as storeWait. UploadImageAndScore gains a context parameter.

In TWorkThreads I add a context parameter that defaults to {}, so existing callers still compile. I store it in context_ and pass it to both the detect thread and each upload thread in ResizeUploadPool. TDetectThread's constructor needs the matching parameter, and I still need to check that. A default-constructed context presumably falls back to the globals, but that also needs checking. The upload simulation test should set context_.service rather than options_.service, pass the context to each worker, and still see every notice arrive.